Building the listing text is slower than it needs to be. The per-line work goes through out-of-line calls, temporary strings and byte-by-byte insertion. I want the line pass, hex formatting and branch comments to produce exactly the same text as before with less overhead, so large ROMs disassemble faster.

Right now lineTextAt lives out of line in the engine's source file. It checks the index against linesStored_, reads the two offsets from lineStart_, and returns a substring of a string_view over lineChars_. It is called for every listing line, so I'm moving it into the class definition. There it can build the view straight from lineChars_.data() plus the begin offset, with length lineStart_[i + 1] − b. The out-of-range rule stays the same: a negative index, or one at or past linesStored_, still returns an empty view. Moving it inline lets the compiler drop the call. It also drops substr's bounds check, which the offsets already make unnecessary.

This is one part of a wider pass on text building, and the behaviour must not change. setLineText and appendLineText should append raw bytes and avoid a resize that does nothing. hexOf should stop inserting at the front of a string. The line pass and the branch comment should append into the caller's buffer instead of joining temporaries. retBranchComment can become a thin wrapper so existing callers keep working. A test should check that the listing output is byte-for-byte identical. It should also cover lineTextAt for index −1 and for linesStored_, plus a line that grows through appendLineText.